On the practice track, a player who holds full throttle off the start and never steers runs straight past the first bend and over the grass. The hills rising toward the ground's rim throw the bike high over the rim's bank and fence, and it lands past the terrain's edge. Out there the heights carry on as a flat plain where nothing is drawn and no gate is passed, and the bike just keeps riding. A bike that leaves the ground should count as crashed. It should then be put back inside, facing in, with enough room to turn away, the same as after hitting a wall.

Today nothing in the bike physics tic knows where the loaded ground ends. Past the terrain's edge the height lookups just return the edge's own height, so the bike rolls on over a plain. The crash test in step 5 only fires on real hard contacts or wall hits. rider_respawn_upright puts the bike back where it lies, keeping its heading unless a wall is too near. So even if leaving the ground did crash the bike, it would be put back outside the ground, or right at the rim still pointing outward. The held throttle would then carry it straight back out.

My plan is to treat being past the edge like a hard contact. Once wall_touch_tic has run, I check the frame's position against the ground's square, which is (size − 1) × spacing on a side, and set hard_contact so that the existing crash test handles it. I'd rather not add a separate crash path. The small grounds built for ride tests have no source or heights, so the edge check must do nothing there, or every existing test could start crashing. On respawn, if the ground has an edge, I clamp x and z to lie a margin inside, at put_back_edge_room in the physics constants. I cap that margin at half the side so a tiny ground still gives a valid range. If the clamp moved the bike, I set its heading toward the ground's centre and then hand it to open_heading as usual, so walls still win.

For the margin: a bike at full lock turns on a circle of about 7 ft radius, so it needs more than 14 ft to turn away. 20 ft leaves slack. A bike that is still riding can go at most one tic's travel past the edge before it crashes, which is 95 ft/s over 1/128 s, under 0.75 ft. Because the crash lands on the following tic, that doubles to about 1.5 ft.

The test uses the WallPivot parameters on "practice". It starts the rider facing east at 199.4, 108.8, lets it settle for 64 tics, then holds the throttle for 30 s with no steering. Throttle goes through rider_set_throttle, the way the player's key sets it, so it is shut while crashed. The test pins down three things. While not crashed, the bike is never more than 1.5 ft beyond the edge. Every put-back lands at least 14 ft inside. And the bike does get past the edge at some point, so the test fails loudly if the hills stop throwing it out and it no longer exercises the edge.